The positional read on our file source takes a caller-owned output string and signals success with a bool. On failure the caller's string can be left resized or partly filled with nothing marking it invalid. Reads should return the data or clearly nothing, so callers can't consume stale bytes.

Today readAt rejects a read when the file isn't open, or when offset is past size_ or count exceeds what remains after offset. Otherwise it resizes the caller's string to count and loops on pread, retrying on EINTR and bailing on an error or a zero-byte read (the file shrank). If it bails partway, the caller's buffer is already resized and partly written, and only the return value says it's garbage. I'll return std::optional<std::string> instead. The buffer becomes local, built as count zero bytes, and is only handed back once every byte has arrived. The failure paths return std::nullopt. This matches the optional-based size_ style already in the class.

The signature is an override, so the base interface and any other implementations need the same change. Every caller passing an out-parameter also needs updating, which I still have to find. A count of zero should still succeed with an empty string. Tests should cover three cases. A read exactly to the end of the file succeeds. A read one byte past the end, or at an offset beyond size, yields nullopt. A file truncated after opening yields nullopt rather than partial data.